The long-run scene test and the jelly sheet long-run test each replace the global operator new and delete to count allocations. Both replacements can't live in the same test binary, and the scene test's copy also skips the array forms. I want one shared allocation counter that both tests use, so the "allocates nothing" checks stay trustworthy as more tests are added.

Right now this test file defines its own file-local `allocations` counter of type std::size_t. It replaces scalar operator new, plain delete and sized delete, but not the array forms. The jelly sheet test defines a similar counter of type std::uint64_t that also covers new[] and delete[]. The global allocation functions can be replaced only once per program, so these two definitions conflict as soon as both files link into one binary. The scene test's version would still count allocations made through new[], since the default new[] forwards to the replaced scalar operator new. The fix is to move the more complete replacement into one shared support piece, with the counter exposed as `testing::allocationCount` inside wobblux. Both tests include it and snapshot that counter, and the snapshot here becomes std::uint64_t to match.

A replacement operator new can't be inline, so the definitions probably have to sit in a single compiled source that the test target links, not only in the header. I still need to check the build setup for that. The existing assertions should pin the behaviour. The construction-count test expects exactly 225 + 420 + 840 allocations, which shows the shared counter really sees allocations. The loop checks should keep showing zero allocations during stepping.